The glow's "never darker than a black texel" floor currently applies at every brightness. Over a saturated texel, such as a bright red ring round a bright disc, the floor lifts the channels the texel lacks (green and blue) by as much glow as a black texel would get. The glow then washes the colour out. The floor exists to stop dark speckles on near-black grounds. It should apply only near black and fade out smoothly as the texel brightens, so that above that the lights mask decides alone and saturated texels keep their colour.

Right now glow_blend_ref computes each channel as the lights-masked glow minus the input. It then takes the max with clamp01(clamp01(max(g,0)·impact) − max(in[i],0)), the gain a black texel would receive, for every texel regardless of its luma. The clamp runs per channel, so a red texel with green at 0 always gets the full black-texel green. The lights mask's pow(luma, 0.25) attenuation is then undone entirely for the channels the texel lacks. The kernel version, clva_glow_blend, has the same floor, so both need the same fix or the reference and the kernel will disagree.

I plan to weight the floor by 1 − smoothstep(0, 0.2, luma(in)). It stays full at black, so the speckle fix from GlowRingHasNoDarkSpeckles still holds on dark grounds. It reaches zero at luma 0.2 and above, and a smoothstep avoids a visible seam where a hard luma cutoff would create one. In the reference I name the 0.2 as kGlowFloorLuma, and in the kernel as CLVA_GLOW_FLOOR_LUMA, so they match. I also add a black_floor flag to GlowArgs, defaulting to true, so a test can compute the result from the lights mask alone. I thread that flag through bloom_reference. The new test builds a red ring and a black ring around a bright disc under strong bloom settings. It checks that the ring's green gain relative to the black ground's matches what the lights mask allows.